Packets are built and read by hand wherever they are needed. Each sender writes its own header, length, data and checksum, and nothing frames a whole incoming packet by the command table, its length field and its checksum. The wire trace shows only raw bytes, so a log is hard to read. I want one packet layer over the byte layer that sends and receives whole packets and honours a Cancel that arrives partway through one. Large data should be able to go straight to the package store without being held in memory. The trace should name each packet ("RDY", "ACK", "REQ" and so on).

Today the acknowledgement, data request and their waits are member functions of `Link`: `sendack`, `senddatarequest`, `waitack` and `waitdatarequest`. Any packet that carries data is put together by hand. The test helper `sendpacket` writes `kMachinePC`, the command, the length word, the data and then `checksum16` of the data. `sendvariablerequest` in the receive transfer does the same job with its own running sum. Framing lives in several places, and there is no general receive at all. Code that wants a variable header or a data packet has to know the layout itself.

I am moving packet work into free functions in the packets module, built on top of `Link`. The byte layer stays about bytes and the link-ok flag. The packet layer owns the header, the length, the checksum and the trace mark. The command table already records whether each command carries data, so framing can be driven from it. I am also giving the table a short mnemonic for the trace. I am not adding more members to `Link`, because that would tie the byte layer to the command table. In the tests, the local helper becomes a thin wrapper around `tessaly::sendpacket` over a span. The direct `w.link.waitack()`-style calls become `waitack(w.link)` and the matching free functions. `sendvariablerequest` should build its data vector and hand it to the same send. Other callers of the old members probably need the same update, and I still need to find them.

For large variable data I am adding a watcher that sees each data byte as it crosses. The receive transfer can then write bytes to the package store, move the gauge and pump messages without buffering the packet. When a watcher takes the bytes, the packet's `data` stays empty. Cancel is handled through `linkok`: clearing it inside `onbyte` has to stop the read at the next byte. That stop must not set a pending error, because the user cancelled and nothing timed out.

The edge cases of `receivepacket` need to be pinned exactly:
- A good data packet is known, complete and checksum-ok, and any following byte is left unread.
- A wrong checksum still counts as complete, with the data kept, so the caller can answer with a checksum error.
- A dataless packet consumes only its four bytes.
- An unknown command is read only to its header. Its claimed data stays on the wire and `known` is false.
- A short packet keeps what arrived, is not complete, and leaves `linkok` cleared.

In every case `linkok` should afterwards equal `complete`. That gives one invariant for the parametrised test to check.

The cancel test pins four things: the watcher sees exactly two bytes, `complete` is false, `data` is empty and `pendingerror` is empty. The existing wait tests keep their expectations: the silent calculator gives `kReceiveTimeout` within about 1.5 s, and a stream of other bytes gives up after two seconds. The two-second budget is probably the new `kPacketWaitMs` used when seeking the machine byte.

The file trace test checks naming. It sends a ready check, queues a stray 0x00 before the acknowledgement, and sends a request. The expected log puts the stray byte on the same received line as the ACK, and each line ends with its mnemonic after the hex. The REQ line carries the checksum `19 00` computed by the shared checksum. `finish()` has to flush the last pending line before the file is rewound and read back.